When the disk holding the event log fills up during playback, the behaviour is not pinned down. It should show exactly one warning, turn the event log off, leave the CSV with whole lines only (no partial row), and keep limit alarms running normally. That way a full log disk neither floods the user with prompts nor corrupts the file or silences alarms.

A neighbouring test, WriteFailureStopsRecordingOnAlarmOnly, already covers a write failure on the alarm recording, where the event log keeps going. There is no matching case for a failure on the event log itself. I want a test that uses TFullDisk with a budget of the header size plus 20 bytes. That leaves room for only part of an event line, so the first row write fails partway through. The log code may need a change so that a failed write does three things: it truncates back to the last complete line, it unchecks CBEventLog, and it raises a single warning rather than one per event.

The test should check several things. Prompts.Warnings should have exactly one entry. The checkbox should be cleared. The file size should be back to exactly the header size, which proves no partial line remains. The alarms must also be unaffected, so I count the frames whose status text starts with "LIMIT" through OnFrameProcessed. The bursts.spk trace should give 17 + 5 such frames: frames 11–27 for the first episode, which ends once the hold-off after 18 passes, and frames 41–45 for the second. The TFullDisk scope is closed before the assertions so the truncation and size check are not themselves limited by the full disk.